The comment above the fine-date check in ChecarMulta reads unevenly: one sentence ends mid-line and the next short sentence sits alone on its own line, as if it were a separate note. The comment should read as one paragraph, without any change in behaviour.

ChecarMulta refuses a title whose DataMulta is set and falls, by calendar day, after the day following Vencimento. It compares the DateOf of each date, so any time of day is ignored, and it calls Recusar with kDataMultaRemessa. The comment explains the reason: the bank charges the fine on any payment after the due date. It then adds that days count, not hours. That last sentence sits alone on its own line, so it looks like a separate note when it belongs to the same explanation.

I am only reflowing the text. The sentence about the day after the due date will run straight into the one about days and hours, wrapped at a similar width. The wording stays as it is, and so do the condition, the IncDay offset of 1, the DateOf truncation and the error arguments. Because the code does not change, there is nothing new for a test to pin down. The existing tests for this check should still pass unchanged.